When the temporary work folder cannot be created, for example because TMPDIR is unusable, the studio still builds file names at the root of the file system. A new analysis also overwrites the kept track before it has succeeded. Nothing can go near the root, a failed analysis must leave the previous track whole, and the error message should name the folder that could not be made.

Today `valid()` only reports whether `path_` is empty. `trackPath()` and `mmlPath()` still return `path_ + "/sound.dat"` and `path_ + "/sound.txt"`, so an empty `path_` becomes "/sound.dat" at the root. I'd rather return an empty string from one private helper, `inside()`, than add a `valid()` check at every caller, because the writers are meant to refuse an empty path. I still need to confirm that each writer really does. The constructor also has to stop early when `temp_directory_path` fails or gives an empty path, and it records `parent_` from TMPDIR, falling back to "/tmp", so the failure message can name that folder.

To keep the old track whole, analysis writes to a second name in the same folder and replaces sound.dat only after it succeeds. The callers of the analysis and the messages both have to change to use that name and `parent()`. Tests should check three things: an unusable TMPDIR gives empty paths and a message naming the parent, no file appears at the root, and a failed analysis leaves the earlier sound.dat unchanged.